Applying a delta today means first writing each delta out as a file in the game folder, then having the decoder read it back. With the built-in decoder this copy is needless. It costs disk writes, it can leave stray files behind if something goes wrong, and it touches the user's folders more than it has to. When the decoder can take a delta from memory, the patch should hand it over that way. Patches that carry an external tool should keep working from files.

Right now the IDeltaDecoder interface has only Decode, which takes file paths for the source, the delta and the output. ApplyPatch::Process is therefore handed a patch file that must exist on disk. The delta bytes are probably already in memory from the payload, so writing them into the game folder only to read them back is waste. The VCDIFF decoder can apply a delta from a buffer. An xdelta3 program cannot, because it needs a file. So I don't want to replace Decode. I'll add a capability query, DecodesFromMemory, that defaults to false, and a DecodeBytes whose default fails with an explanatory error. Existing decoders keep compiling and behaving as they do. ApplyPatch gets SetDeltaBytes to stash a pointer and size for the next Process. The patch file name is then used only for its action extension and is never opened. The new header code uses uint8_t and size_t, so I'll include cstdint and cstddef explicitly.

The callers have to change with this. The phase code needs to check the decoder's capability, skip writing the patch file, and pass the bytes instead. The decoder's contract still needs to hold: on failure no output is left. A test should pin down several things with a memory-capable decoder. Nothing extra lands in the game folder. A new file's folders are still created. Chained deltas on one file apply in order. A failed decode leaves the original file untouched and no temp output behind. The fake decoders in the tests need to grow a memory mode, so both paths get exercised.